Each scheme's fuzz target (RPM, ALPM, PEP 440) carries its own identical copy of a helper that asks for a text's SQL sort key and checks that a key exists exactly when the scheme's valid() accepts the text. The fuzzers should share one scheme-independent version of this check so the copies cannot drift apart and new schemes get it for free.

In this RPM fuzzer, key_of sizes a buffer with RPM_SCHEME.key_bound, calls scheme_key, asserts that getting a key (size != kNoKey) matches RPM_SCHEME.valid, and shrinks the buffer to empty when there is no key. The ALPM and PEP 440 targets have the same function, differing only in the scheme constant. The cause is that the helper hardcodes its scheme. So I'll put one inline function in the shared fuzzing header that takes a const version_scheme& plus the text. The header then needs the vector include and version/scheme.h. A template or macro is not needed, because every scheme is one version_scheme value.

After that, check_pair here calls the shared helper with RPM_SCHEME for both a and b. The order of calls is unchanged: keys are still built before the `if (!valid) return`, so invalid texts still go through the presence check. The PEP 440 entry point calls the helper outside its anonymous namespace, so it needs the qualified korvel::PEP440_SCHEME. The existing fuzz corpora should keep passing unchanged.